Converting an OLE system colour (0x800000ii) crashes a console program, one that has a QCoreApplication but no QGuiApplication, because the application palette is unavailable there. Such hosts should get a sensible colour, the palette of the standard light button colour #EFEFEF. The header documentation should say so.

Today csTranslateColor resolves a known system index by reading QGuiApplication::palette() and picking the colour for the entry's group and role. In a console host the running instance is a plain QCoreApplication, and that call crashes. Plain RGB values never touch the palette, so they are unaffected. I add a small helper that checks QCoreApplication::instance(). If an instance exists and qobject_cast to QGuiApplication fails, the helper returns QPalette(QColor(0xEF, 0xEF, 0xEF)), the palette Qt derives from its light button colour. Otherwise it defers to QGuiApplication::palette() as before. When no application exists at all, that case still goes to the old call, unchanged. A fixed palette is preferable to raising an error, because callers expect a colour for valid indexes.

The error cases stay as they are: index 25, indexes above 30, palette-index values and unknown high bytes still raise 5. In the header I extend the comment on csTranslateColor with the console fallback. A test should run without a QGuiApplication and check that system colour 15 matches the button colour of QPalette(#EFEFEF).